When a profile is edited significantly after its preview, pressing Synchronise in the preview window runs it straight away. The main window asks first in that case. The preview window should ask the same question, so a changed profile is not synced unreviewed by accident.

In startSyncFromPreview, a plan that is used up, or a profile with no built file list, falls through to startRun(RunTypePreviewAndSync) without a prompt. An edit to the profile drops the plan, so after a big edit the sync button scans and runs at once. It ignores profile->majorChanges(), which the main window uses to warn before running. I will check majorChanges() on that path and show the same alert with the same three answers. Code 1 starts the run, -1 falls back to preview(), and Cancel does nothing. While the alert is open I disable the run controls. The callback guards with a QPointer, because the window or profile may be gone by the time it answers. It also skips starting if the profile is already running by then.

The existing test that edits the profile and then syncs must now set majorChanges. It should check that Cancel starts no run and re-enables the button, and that "Yes, run profile" scans afresh and does not carry out the old plan.